The local-search test suite pulls in the teacher console's search dialog for a single case: with no local service, neither search dialog starts a search or crashes. That case skips itself whenever the service is available, so it only runs on some machines. It also ties this suite to a second dialog class. We want the suite narrowed to the admin tool's local search behaviour, with that cross-dialog, environment-dependent case gone. The other local-search tests should be unchanged.

Today `WithoutAServiceNeitherDialogStartsOrCrashes` clears both the student and teacher IPC APIs. If either is still present afterwards, it calls `GTEST_SKIP`. Otherwise it builds a `CSearchProgramForAdminTool` and a `LibKELGUI::CSearchProgramForShellController`. For each dialog it sets the path to "/opt" and clicks the action button. It then expects the label to stay "Search", `CancelSearch` to return 0, and the window to be gone after closing from the frame. Finally it checks the log for "SearchLocalProgram Failure!" and "Cannot start search!". This is the only place the file needs the shell controller's search header. The test's outcome also depends on whether a local service happens to be reachable.

I am deleting the case and its include rather than trimming it to the admin dialog alone. A version with only the admin dialog would still be skip-or-run depending on the environment. I also don't want this suite reaching into the teacher console's classes. The other test files being trimmed and refactored alongside follow the same direction: fewer tests that probe internals or environment. The cost is that the no-service failure path and those two log messages may lose coverage. I still need to check whether another test exercises `SearchLocalProgram` failing. If nothing does, that gap should be noted rather than papered over.

Nothing else in this file refers to the shell controller dialog, as far as I can tell, so the include can go. After the change, the suite should build without that header. The browse test and the other local-search tests should keep passing unchanged, and none of them should depend on the IPC APIs being cleared.